When a plugin file whose Icon line was written by another program is opened and saved again, its icon line is always re-encoded in our own bitmap format. This happens even when nobody touched the picture. Saving files that way produces spurious differences and rewrites text that other tools wrote their own way. An icon whose picture is unchanged should be written back exactly as it was read, and only a changed picture should be encoded anew. Also, a plugin's alert() during a test run from the plugin editor does nothing useful today. It should show its text in the message window.

Right now LoadPluginFile decodes the Icon field with TextToBitmap into the Icon image and throws the text away. PluginFileText then always writes BitmapToText of Icon, or of IssaPluginIcon when Icon is null. Another program's encoding can differ from ours while holding the same pixels, because it may use a different BMP header, zero resolution fields or another zlib level. So the text never survives a round trip, and a plain open-and-save changes the file.

I'll keep the original spelling in a new IconText member. It is cleared on every load and filled only when the text actually decoded. On save, a private IconFieldText decodes IconText again and compares it with the icon that would otherwise be written, with both sides converted to ARGB32 so that format differences don't count as edits. If they match, the stored text goes out unchanged. If they don't, the picture is encoded fresh. I prefer this to a "dirty" flag, because callers change Icon directly as a public field, and a flag would need every editor path to remember to set it. Comparing pixels needs no cooperation from callers. One edge case: when Icon is null and IconText is empty, the default plugin icon is encoded as before. When IconText does not decode, the code also falls back to encoding.

For alert, HostCall currently sends unknown names to the "Неизвестный вызов" error. I'll handle "alert" only in debug mode, when not silent, and when a ShowMessage hook exists. In that case the text is HTML-escaped, newlines become <br>, and it goes to the message window. Otherwise it returns false. The editor side has to wire ShowMessage and the other plugin hooks, and the header has to declare IconText and IconFieldText.

A test should write a BMP with zeroed resolution, compressed at zlib level 9, as hex. It should load that file and save it, then check that the same Icon text comes back byte for byte. Then it should change one pixel, save again, and check that the old text is gone and that a reload sees both the new pixel and the untouched ones.